The generated creation order ignores each control's TabOrder. It only puts each caption right before the control it names. Since focus moves in creation order on every window system, a form whose fields have a TabOrder that differs from their position tabs in the wrong order. The wanted outcome is that controls that take focus are created in their TabOrder, with ties kept in the form's order. Each caption must still come right before the control it names, and controls that take no focus, such as panels, must stay where they are.

Today CreationOrder walks the form's controls and pushes each caption chain into one flat Order: a caption, then what it names, and so on. A named control waits for its caption, and a ring of captions is placed in the form's order. Nothing looks at TabStop or TabOrder, so the result follows the form's order alone. Sorting the flat list by TabOrder would be wrong. It would pull a caption away from the control it names and would move panels that take no focus.

So I keep each chain as a unit in a list of chains. I find the positions of the chains that hold a tab stop (the first TabStop member decides) and stable-sort just those chains by TabOrder. I put them back into the same positions, so chains without a tab stop keep their places, and the stable sort keeps equal TabOrders in the form's order. Then I flatten the chains. Placed now searches the finished chains, not the chain being built. That means the walk needs its own check against revisiting the current chain, or a ring of captions would loop.

In the tests, each case gets an optional TabOrders list that defaults to empty, so the existing cases are unchanged. The new cases pin three things. Captioned fields swap as whole pairs. Two fields swap around a panel that stays in the middle, even though the panel is given TabOrder 0. Equal TabOrders keep the form's order.